When the program is killed in the middle of a save, its half-written temporary file stays beside the target for good. At the next start, the program should clean up the leftovers it can prove are its own and whose writer is gone. It must leave everything else alone: other programs' files, and files another running window is still writing.

Today AtomicFile::Open builds its temporary name as the target path plus ".XXXXXX" for mkstemp. Nothing in that name says who wrote it. A file like "Squat.csv.a1B2c3" could belong to any program, so an automatic cleanup can't tell our leftovers from someone else's. The fix is to make the name carry a recognisable mark and the writer's pid: the path, then ".tavrix-", the pid, a dash, then the six mkstemp characters. The header gets a function that builds that prefix, a parser that gets the pid back, and a sweep over the program folder that removes files whose writer no longer exists. The sweep treats a writer as gone only when kill(pid, 0) fails with ESRCH. Removing a file by age instead would risk deleting the file of a second window that is still saving.

The parser has to be strict. It searches from the last occurrence of the mark, and the mark can't be at the start of the name. It needs a non-empty, all-digit pid greater than zero, a dash, and exactly six characters after it. The pid length is also capped. The sweep follows sub-folders, skips symlinks and anything that isn't a regular file, and ignores folders it can't read. The Application constructor should run the sweep at startup. The test needs a pid that is definitely dead, so it forks a child and reaps it. It should check that dead-writer files are removed at any depth, and that files of the current pid, old-style names, non-numeric pids and short suffixes are kept. It should also check that a write that completes leaves no temporary file behind.